Large print tickets convert slowly. A ticket of about 16,000 features once took around seven seconds to turn into a DEVMODE, and the goal is for a ticket of 50,000 features to load and convert in under a second. The benchmark suite has no case with a ticket of that size, so nobody can see how far off the goal we are or notice when the slow walk comes back. We want a benchmark that loads and converts such tickets the way `ktrv-pt devmode` does. It should report the time for the load, the time for the conversion, and how the total compares with the one-second goal.

The existing benchmarks cover the default DEVMODE into an empty ticket, a ticket with every feature converted to a DEVMODE, and a ticket holding only a snapshot, for three printers. All of these tickets are small. The slow case is a ticket full of features the provider does not know, sitting before the ones it reads. Whatever walks the document pays for every unknown feature before it reaches the known ones. I need a ticket shaped like that, or the benchmark will never show the cost.

I'll build the text from the same opening as the full ticket, then add the requested number of private features, each `ns0000:Extra<n>` with one option. Each is roughly 80 bytes, so I reserve about 84 code units per feature plus some slack. After them I append the rest of `FullTicket()` past its opening, so every feature the provider reads comes last. I run it at 16,000, the size that took 7 s, and at 50,000, the size the goal is set for.

Google Benchmark's own time would lump the load and the conversion together. The load is libxml2 parsing, and it is the yardstick: the conversion should cost a small multiple of it, not dominate it. So inside the loop I time each part with `steady_clock` and accumulate the two separately. The counters I report are load_ms, convert_ms, the ratio convert_per_load, and of_goal, which is the sum over the one-second goal; below 1 means the goal is met. Dividing by the run count gives per-iteration figures. That is fine because the loop body always runs at least once.

Correctness has to be guarded too. A fast conversion that stops early, or that never reads the features after the extras, would look like a win. After each conversion I check that `dmOrientation` is 2. The full ticket sets landscape, so this proves the trailing features were read. A failed HRESULT also fails the run. The output DEVMODE comes back through GlobalAlloc, so I free it each iteration to keep memory flat at 50,000 features. I use printer 0's defaults and provider, call `SetUp()` first like the other benchmarks, and report in milliseconds since these runs are much longer than the microsecond cases.

Other work goes with this. Elsewhere the XML layer is gaining a document size limit and an attribute count limit, and node lists are becoming live. A 50,000-feature ticket of about 4.5 million UTF-16 code units probably stays under the 8388608-byte limit, but I should confirm how that limit is measured so the big case is not refused. If the load fails, the benchmark must not report a misleading time. I need `<chrono>` and `<cstdint>`, and a header comment describing the new case and its counters. The check that the orientation comes out landscape is what pins the behaviour. The timings themselves are for reading, not for asserting.